When a paste fails because the copied text is over the size a paste accepts, or because the program holding the clipboard never answers, the window shows nothing. Only a log warning is written, so the user sees the field unchanged with no reason. The window should tell the user why nothing was pasted, the way the program's other refusals are shown.

Today the clipboard callback in WindowHost::paste logs a warning for the TooLarge and NoAnswer outcomes. It then breaks out of the switch and sets pastesAsked_ to 0, dropping the queued Ctrl+V presses. That is correct, but it leaves the user looking at an untouched field with no explanation. The other refusals in the program are shown as an AlertView, so I'll do the same here rather than write into the field or show some transient hint.

I'll add a private pasteRefused(message) that resets pastesAsked_ and shows an AlertView with a title, the message, an empty weak delegate and a single "确定" button. Both failure cases return into it after logging, keeping the log lines as they are. The reset moves into the helper. The reset after the switch then goes away, and nothing still falls through to it. I'll hold the title and the two messages as class constants next to the other constants in the header. The size text, 16 MB, should match X11Clipboard::kMaxBytes >> 20, which is worth checking. A test should drive both outcomes and confirm three things: one alert appears with the matching message, the pending paste count is cleared, and a later successful paste still works.